When the store owner forgets their password, there is no way back into the app. The only fix is to edit the database by hand. We need a recovery path that someone at the machine can start from a terminal by launching the program with a special argument. The program should then ask for a new owner password in the console instead of opening the main window. It must work on the same data the app normally uses, including on Windows.

Right now `main` builds a `QApplication` straight away and only then sets the application name and version. The display name is set between those two. There is no branch for a console run. A recovery run should not need a GUI at all, and it should be able to start even without a display. So I look at every argument before anything is built, matching each one exactly with `qstrcmp` against `OwnerRecovery::kSwitch`. If one matches, I hand off to a separate path that builds only a `QCoreApplication`. The prompts and password handling live in `OwnerRecovery::run`, which takes a `QTextStream` for input and one for output. That lets it be tested with in-memory strings and keeps `main` thin. The meaning of its boolean argument still needs a look in that module.

The application name matters here because it picks the application-support folder, and that decides which database file is opened. If the console path set a different name, or none, it would quietly reset an empty or wrong file. I therefore pull the name and version into one `setNames` helper that both paths call. The display name stays GUI-only. On Windows the program is a window program with no console of its own, so I attach to the parent console and reopen stdin and stdout onto it. If attaching fails, for example when the program is launched from Explorer, the streams probably go nowhere. That edge still needs thought. Tests should pin down the recovery flow through string streams and confirm that both paths resolve the same data location.